The live-minute benchmark for the demo model shows late blocks and the audio thread's CPU, but it cannot say why a block was late or how much CPU the process really burns. When blocks come late, we cannot tell whether the machine stalled a thread that was on time or whether our own pipeline caused it. We also cannot compare the whole process's CPU with what the model costs when run bare. The benchmark should separate machine stalls from our lateness and report process CPU against the model's bare cost. Its timing helpers should also be shareable, because a second live benchmark is coming.

Today DemoModel_LiveMinute drives the processor through a PacedPlayer, which sleeps until each block is due and then calls processBlock. After the loop it reads lateBlockCount and waitTicks and samples thread CPU time. It reports late blocks, audio-thread CPU percent, wait CPU percent, wait per block, the slowest block and the block length. The helpers it depends on live in this file's anonymous namespace: the Clock alias, threadCpuSeconds, ticksToSeconds, PacedPlayer and blockRms. The environment variable for seconds is read and clamped inline.

These numbers leave two questions open. First, a late block could be our fault, such as the inference job handoff or contention, or it could be the scheduler parking any thread. Nothing here measures the second case. Second, audio-thread CPU only covers the thread that calls processBlock. The inference work and whatever threads the torch runtime spins up are invisible to it. We cannot say whether the plugin costs more than the model does on its own.

For the first question I'll add a stall probe. This is a plain thread waking at the block rate that records how late each wake is. It runs alongside the player and is stopped once the loop is done, and it writes its own counters through report. For the second question I'll sample processCpuSeconds around the loop. Right afterwards I'll run the model bare on this thread over the same number of blocks and the same block size, through bareModelLoopCpuSeconds, timed with process CPU as well. The result becomes process_cpu_percent, bare_model_cpu_percent and a ratio between them. The bare loop has to warm up first, since the processor warms its model when preparing. Otherwise the ratio would be skewed by first-call costs. I'll guard the division with a tiny floor so that a near-zero bare time can't produce infinity.

The probe must be stopped before the bare loop runs, or its wakeups would overlap with a measurement that isn't paced. Likewise the bare run must start only after the live CPU readings have been taken. wait_cpu_percent duplicates what wait_us_per_block already tells us once the process CPU figures exist, so I'll drop it and keep the per-block wait.

A new live-under-load benchmark, with a cost model and many instances, needs the same player, CPU clocks, probe and seconds parsing. Keeping copies here would let the two drift apart. So I'm moving all of them into the shared bench support, together with liveSeconds. This file then only needs makeDemoProcessor and its demo name. The default of 60 seconds and the clamp from 1 to 3600 move unchanged into liveSeconds. blockRms is no longer used here but goes to the shared support as well. The shared header needs benchmark, atomic, chrono and thread includes for the new types. The support source needs the model engine and POSIX time.

To check this, I'll run a short live run by setting AURIVOX_BENCH_LIVE_SECONDS to a few seconds. I expect the probe counters to appear and cpu_over_bare_model to be finite and at least roughly 1. On an idle machine, a late block should show up against zero probe stalls. I also need to confirm the benchmark still compiles and runs now that its helpers come from the namespace.